The SQL lexer does not split statements the way the server does. A number ends where the server stops reading one, so 1e1INTO is a number followed by the keyword INTO, yet the lexer reads it as a single name. Every non-ASCII character counts as part of a name, although in latin1 the byte 0xA0 is a blank to the server and to the client. A byte the client's character set leaves unclassed is not reported either. Checks on triggers, expressions and client commands should read tokens exactly as the server would for the connection's character set, and should refuse text whose bytes the server classes in a way the lexer cannot follow.

Today the lexer decides a name's characters with IsWordChar: ASCII letters, digits, "_", "$", and every code unit from 0x80 up. IsBlank accepts only the six ASCII blanks. Token kinds are End, Broken, Word, Identifier, String, Variable and Symbol, so a run such as 1e1INTO becomes one Word. The only knowledge the lexer has of a client character set is a widths hook, CharacterBytes, which tells it how many bytes a multibyte character in sjis, gbk and similar sets takes. Nothing tells it how the server classes a byte, so latin1's 0xA0 ends up inside a name, and a byte the set leaves undefined is lexed like any other.

The cause is that the server's lexer works on bytes, and each character set has its own table giving every byte a class: letter, digit, hex digit, blank, control or nothing. It also reads numbers by fixed rules. It reads digits; 0x and hex digits; 0b and binary digits; and digits with a fraction or an exponent that has digits. Such a number ends even when a name's characters follow, but none of this applies after a name and a ".". Our reading of numbers and blanks has to follow those rules, or a statement can mean one thing to us and another to the server.

I plan to give the lexer a character set value from which it can look up each byte's class. The per-set tables come from both servers. Where only one server has a set, that server's table is used. Where the two servers class a byte differently, the byte keeps only the flags they share and is marked as having no class and as disputed. A set that neither server knows gets ASCII's classes and no class for anything above 0x7F. Text in a byte set stays a QString, with each non-ASCII byte mapped to U+E000 plus the byte, so positions still line up with bytes. Unicode text gets its own value and keeps today's behaviour, where U+00A0 is part of a name in utf8mb4. I rule out decoding the bytes and judging them by Unicode properties, because the server does not do that: in keybcs2 it treats 0x82 as a hex digit.

The edge cases need care. A number ends at the first character that cannot continue it, but 1e.t, 0x.t and 0b2 are names because no digits follow the prefix, and 0b1F because a name's character follows its binary digit. 123. is a number and 1e1. is a number followed by ".". After "t." even 1e1INTO is a name. In 1..10 the "1" is a number, ".." is one symbol, and "10" is another number. In swe7 the backquote is a letter and belongs to a user variable's name, but right after "@" it still opens a quoted name. When "--" is followed by a control character of the set, the server sees a comment and the client does not. That case, and a byte with no class outside quotes such as cp1250's 0x81, must become Broken, with the reason available from WhyUnclassed.

Every entry point has to take the character set: WritableExpression, WhyModesDisagree, the Lexer constructor, WhyClientCommand, and qualifiers::AsWritten. The callers of those also need a look, to pass Unicode for decoded text or the connection's set for byte text. WhyClientCommand must skip the set's own blanks before a line's first word, because the client does the same.

The tests I have in mind use one table of cases. Each case gives a charset, its bytes and the expected kind and bytes of each token, and round-trips the bytes through the byte-text conversion. The cases cover number endings, names after ".", latin1 0xA0 against U+00A0, cp852's comment, keybcs2's hex digit, sjis multibyte characters in names and strings, swe7's backquote, and the two cp1250 refusals. They also check that a latin1 0xA0 before "source" makes the line a client command, while U+00A0 in Unicode text does not.